Case-insensitive text handling is written out by hand in many places: counting matches, finding a marker, comparing names, upper- or lower-casing a file extension. Each copy folds ASCII letters in its own way and has its own quirks. For example, the match counter only works when the caller passes an already-lowercase needle. All of these should share one consistent rule: ASCII letters fold, other bytes compare as they are. That keeps results predictable and leaves one place to fix.

In this file, CountNoCase slides over every start position, folds only the text side to lowercase and compares it against lowerNeedle unchanged. A needle containing capitals therefore never matches. GetPictureLinks uppercases the extension with its own loop before looking it up in kTypes. Other files carry near-identical helpers: FindNoCase and Upper, EqualNoCase twice, Lower and LowerName. The string list header declares CompareText and SameText. I plan to gather these into platform/AnsiCase.h, with FindText, SameText, UpperCase and LowerCase, move the CompareText/SameText declarations there, and have every caller include it. I am not patching each copy separately. Fixing only CountNoCase's one-sided fold would still leave five diverging implementations.

CountNoCase becomes a loop over FindText that restarts at p + 1. That keeps counting overlapping matches the way the old per-position scan did. An empty needle still returns 0. Because the needle is non-empty, p + 1 never runs past the end. The new version folds both sides, so mixed-case needles now match. The shared helper must leave bytes above 0x7F untouched, as the old code did, so two-byte characters stay intact. I still need to confirm FindText does this. The extension lookup keeps its behaviour. Tests should check these cases: "aaa" counted twice in "aaaa"; a mixed-case needle matching; an empty needle giving 0; high bytes not being folded; and a ".Jpg" file still recognised by GetPictureLinks.